When the user presses Leave, a Yes/No question opens. If a server notice that ends the table arrives while that box is open, it runs inside the box's message loop and ends the table underneath the open question. The table's lock does not stop it, because it is re-entrant on the same window thread. That notice should wait until the user answers, and so should every notice behind it. It should then apply in order, to an ended table or to a kept one. Separately, when the server never confirms a leave, the fallback timer should end the table but keep the session until the next table.

Today OnLeaveButton takes the ending_ lock and checks ended(). It calls SetExiting(true) and opens the MessageBox. Notices for the table keep flowing through TableC::OnReceive on the window thread inside that box's loop. TableEnding's lock is a recursive_mutex, so a notice that ends the table takes it again without trouble, and the path after the box only finds out through ending_.Begin() failing. I can't fix this by making the lock non-recursive, because the same thread legitimately re-enters it. The waiting has to happen at the session instead.

So I split the question and the leave into AskAndLeave and wrap it. Before asking, I call session->HoldEndNotices() so that an end notice, and everything after it, is queued rather than dispatched. Afterwards I call ReleaseEndNotices() and drain the queue with DeliverHeldNotice(). Any delivered notice may end the session, so I take a TableGuard first. I stop if !guard.SameSession() right after AskAndLeave, since the leave itself may end the session. I recheck it before every further delivery and always reach the session again through table_.Session(), never the old reference. I release before draining so that notices arriving during delivery are not held again. If the user answers No, the queued end notice still ends the table once it is delivered. The TableEnding comment needs updating to say where the waiting now lives.

OnLeaveFallbackTimer currently calls ForgetSession("Tabula - terminate") itself. I'm dropping that so the session survives until the next table. This is probably to keep ownership of the session in one place. The fallback test should now expect a non-null Session() after timer 40, and a second Leave should still open a box. A further test should check that an end notice arriving during the question waits and then applies in order once the box closes.